The main window and the example window build every control in C++: hundreds of lines of positions, sizes, fonts, colours and texts. Adjusting the layout means editing coordinates by hand, rebuilding and looking again. We want the windows laid out in Qt Designer forms, so the design can be seen and changed visually. The windows must look and behave exactly as now: the same control names, geometry, pixel font sizes, field colours in light and dark palettes, read-only result fields, tab order, starting page, instruction text and typing limits.

Right now the TForm1 constructor calls ErzeugeSteuerelemente. It creates an "Inhalt" widget of 908 by 624, places each control with a Benenne helper, and sets fonts through Schrift in pixels. It colours result fields with SetzeFarbe and kErgebnisGelb, fills the instructions memo line by line, chains the page-2 tab order, lowers Dummy_Edit and opens on page index 1. ErzeugeRechenwegUndUebung then adds the Rechenweg and Übung controls in code. SetzeAnfangszustand also makes the four input edits writable and clears XL_Edit and XC_Edit, marking them as result fields. TForm2 builds its memo the same way. None of this can be opened in Designer, which is the whole complaint.

My plan is to move the layout into uic-generated forms: Hauptfenster for the frame with the notebook, Matrixseite, Rechenseite and Anleitungsseite for the pages with controls, and Speicher for the variable memory. TForm1 inherits from each Ui class, so the generated members keep the names the handlers already use. That lets me delete the long member list from the header, including the Rechenweg and Übung controls, which move into the forms. The constructor calls each setupUi on its container: this, then Matrix_Seite, Rechen_Seite, Anleitung_Seite and Variablen_GroupBox. Loading .ui files at runtime would lose the typed members, and one giant form would be harder to work with, so I split it per page. Member names must stay unique across the five Ui bases, or the inheritance becomes ambiguous. Once the Ui classes declare the controls, ErzeugeRechenwegUndUebung becomes VerbindeRechenwegUndUebung, which only wires events.

Designer cannot express two things the current code relies on. The first is font sizes in pixels: a form's font carries a point size. The second is a field colour that goes through SetzeFarbe, so that it turns into a dark shade in a dark palette. I will store these as dynamic properties, pixelgroesse and feldfarbe, and add WendeEntwurfAn to walk the widget tree and apply them after setupUi. That call has to run before anything reads colours or fonts. TZeigerdiagramm must still be created after the grids and formula field exist. SetzeInhalt(Inhalt) and Platziere(QPoint(6, 86)) stay as they are, now taking the form's Inhalt.

The control classes need changes too. Promoted widgets are built with only a parent, so TEdit, TLabel, TButton, TRadioButton and the others get default arguments, and texts, ranges and lines become properties the form sets. The typing limit of 255 on ZK_Rechenfeld_Edit needs a Q_PROPERTY, Eingabegrenze, written through SetMaxLength. There is a trap here. Once maxLength is set from the form, Qt's setText cuts a text to it, but a drop or a loaded file may legitimately hold a longer formula. So SetText becomes SetzeTextUeberGrenze, which keeps the whole text, and every call site of the old SetText probably needs a look. TForm2 gets the same treatment: setupUi, WendeEntwurfAn, SetzeInhalt(Inhalt). Its window flags and quit-on-close stay in code.

Several pieces of state must now live in the forms rather than in code. These are the read-only flags and yellow colour of XL_Edit and XC_Edit, the frame style and indent of the result labels, and the checked XL, XC and General radio buttons. The page-2 tab order has to be kept, with Winkel_StringGrid last because it keeps Tab for its cells. The forms must also hold the starting page, Dummy_Edit lying underneath, the memo opening at its first line, and the angle grid having no horizontal scroll bar. Each of these is easy to lose in translation.

Tests should walk both windows and assert each objectName's geometry and font pixel size against the current values. They should check the field colours in a light and a dark palette, the read-only state of the result edits and the checked radio buttons. They should also check the tab-order chain, the initial page index 1 and the limit of 255. Finally, a formula longer than 255 set through SetzeTextUeberGrenze must survive unshortened.